When the policy agent starts after the settings service, it misses the remote-access and watchdog settings. The service announces only changes, plus non-default values when it starts itself. A disabled remote-access service's port can stay open, and the watchdog does not run with the current timeouts until someone touches a setting. Also, every announcement of the watchdog setting, and every agent restart, restarts the watchdog command even when it is already running with the same arguments, which leaves the device briefly unserved. At start-up the agent should apply the firewall and watchdog settings as they stand now, and it should leave a watchdog that already runs the wanted command alone.

Today the only thing done at start-up is switching the IPMI target from queryIpmiSupport. The firewall reacts only to service attribute signals, and the watchdog reacts only to BmcWatchdog signals. When the watchdog signal arrives, replaceWatchdogUnit unconditionally stops the transient unit and starts it again with the new command, and the unit always carries the same fixed Description. So there are two problems. An agent that comes up after the settings service never hears the current values, because nothing re-announces them. And a restart of the agent, or a repeated announcement, bounces a watchdog that was already serving the right command.

For start-up I need two new reads in this file. The first is the "Functional" text of a service's xyz.openbmc_project.Control.Service.Attributes object at a given path, so the start-up code can walk the service list and feed each value through the same port gating the signal handler uses. The second is the BMC watchdog's RefreshTimeout and RebootTimeout, read as uint64 through querySetting, the way the other settings are read. After a failed refresh read I return right away and skip the reboot Get. That way only one "Error in GetAll" entry is logged, and the caller can tell from the error whether it was logged already.

To avoid bouncing the watchdog, the agent has to learn what the running unit serves. Several ways suggest themselves. I could keep a state file, but that adds a file that can go stale. I could read the unit's ExecStart property, but it has a nested type that is tedious to parse and compare. I could keep the command in memory, but that is gone after exactly the restart I care about. The Description is a plain string that systemd keeps for as long as the unit is loaded, and I already set it. So I make the Description name the command, shared by appendWatchdogUnit and the check through one helper so they cannot drift apart. The check then compares a single string read with Properties.Get on org.freedesktop.systemd1.Unit.

The check does the following. It calls GetUnit, and a no-such-unit error means the unit is not serving, not that the check failed. It reads the object path from the reply, then ActiveState. Anything other than "active" means the unit has to be replaced, and that covers failed, inactive and transitional states. Only after that does it read and compare the Description. Any other error from GetUnit or from either Get goes back to the caller unchanged. A unit left behind with the old fixed Description will not match, so it gets replaced once, which is what I want. The serving function returns whether it started the command or left it alone, so the caller can log "already running" in place of the command line. It falls back to replaceWatchdogUnit and keeps that function's errors.

Other code needs changes too. The watchdog timeouts state and the serving step have to move out of the anonymous namespace in the handlers file so start-up can use them. Start-up stores the read timeouts before serving them. The header gets the result enum and the new declarations, and it documents the failure and logging rules.

Tests should cover these cases. An active unit with the matching Description yields unchanged, and no stop or start is made. A missing unit, an inactive unit, or one with a different Description is replaced and reported as started. A GetUnit error other than no-such-unit is returned without any replacement. The timeout query makes no second Get after a failed first one. The service-state query asks for exactly the given path, the Attributes interface and "Functional".